Drawing the map at any zoom is slower than it should be. Each paint hands the painter an 8-bit indexed strip with the palette as its colour table, and the painter falls back to a generic path for indexed images, both for straight copies and for scaled draws. Painting should reach the painter's fast 32-bit copy and scaling paths, with no per-frame allocation. The colours on screen must stay exactly the same. The strip-buffer tests should also check that a reserved client fits every plan, including at extreme zoom.

Today `CKarvexView::DrawAtZoom` renders the plan into `buffers.Strip()` and wraps it in a `Format_Indexed8` QImage whose colour table comes from `BuildBitmapInfo()`. It then calls `drawImage`, either unscaled or into a `destWidth` by `destHeight` rect. The painter handles indexed sources through a slower generic path. Converting with `convertToFormat` on every paint would allocate a fresh image each frame. I would rather look each strip byte up in the colour table once, write the result into a preallocated 32-bit buffer, and wrap that buffer as a `Format_RGB32` image with stride `stripWidth * 4`. `colorTable()` hands back an implicitly shared list, so reading its data costs no copy. Table entries carry alpha 255, which suits RGB32.

The expansion lives next to `PaletteToColorTable` as a plain loop over `count` bytes. It indexes the table by byte value, so the table has to hold 256 entries. I still need to confirm that `BuildBitmapInfo` always supplies that many. The shared `StripBuffers` needs a pixel buffer with one 32-bit entry per strip byte, and `Reserve` has to grow it together with the strip bytes. Otherwise a large client would write past its end.

The expansion test fills a 256-entry grey table and expands five bytes, including 0, 254 and 255. It checks the looked-up values for 254, 255 and 7 and also checks that a sentinel in the sixth slot stays untouched, which shows the loop writes exactly `count` entries. The reserve test should state the property that matters: after reserving 4097 by 2160, no plan at zoom 0.3, 1.0, 2.5 or 20 needs clamping. Strip bytes reach at least 4100 by 2160 and column entries at least 4100, and a smaller `Reserve` never shrinks the buffers.